The shared process-running header holds a test-only output-matching helper and pulls in QRegularExpression, so every includer gets regex matching it never uses. The header should keep only the process-run result and runner, and the test that matches output should own that logic.

Right now ProcessRun is a plain result holder: exit code, which is -1 when the program crashed or hung and was killed after a minute, plus standard output and standard error. It also has a member, outputMatches, that joins "out:" and "err:" with the two streams and matches the result against an anchored pattern with DotMatchesEverythingOption. That member is why the header includes QRegularExpression. Its only callers are in the one test that checks runRows and script rows, so the coupling belongs there and not in a shared support header.

I'll move it into that test file as a free function taking the run and the pattern, with the same semantics. The call sites become outputMatches(run, pattern), and the comment describing runRows should name the free function. The test file probably needs its own QRegularExpression include now, which I must check. Other includers of the header may have relied on it indirectly, so they need a look too. I'll also shorten the ProcessRun comment to one line. No new tests are needed. The existing row tests must still pass unchanged, because the match logic is identical.